The rule for which record kinds name a file below the target is written out separately in several places: the target check, the backup/rollback code, and the section-name reader. These copies can drift apart. One shared definition is wanted so that every place agrees on which names are checked against each other and against the backup directory.

Today two anonymous-namespace helpers, both called NamesFile, each list kFile, kNewFile and kObsolete as true and kRegistry and kEnd as false. ReadSectionNames repeats the same rule inline in its switch, where kEnd returns kOk and kRegistry is skipped. If someone adds a kind and updates only one copy, the name-clash check and the rollback or cleanup code would disagree about which names count. I'll put a single NamesTargetFile next to RecordKindOf, declared in the header with a comment saying what it means. It keeps the exhaustive switch with no default, so the compiler can still warn when a new kind is missing.

Then both local copies go, and every caller switches to the shared one. In ReadSectionNames the kEnd exit has to stay a separate early return, because the predicate only answers whether a kind names a file. Behaviour should not change. A small test should check the predicate for each of the five kinds, and that section-name reading still collects only the three file-naming kinds and stops at kEnd.